Several test files each carry their own private copy of a small helper that writes bytes to a file. Some copies create missing parent directories and some do not, so tests behave differently for nested paths. Tests should share one helper that behaves the same everywhere.

Right now this test file defines its own writeFile in an anonymous namespace. It makes the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(), then opens the file with WriteOnly | Truncate and checks that the byte count written equals bytes.size(). At least three other test files carry near-identical copies. Two of them skip the mkpath step, so a test there that writes into a missing subdirectory would fail where the same call succeeds in this file. I want one definition, and it should be the stricter, directory-creating version, since that is a superset of the others.

The test header already holds the vesk::test namespace with inline helpers such as freeLoopbackPort. I'll move writeFile there as an inline function and add the QDir, QFile and QFileInfo includes to that header. Then each test file drops its local copy and adds a using declaration for vesk::test::writeFile. The transaction-file test has to include the test header for the first time. readFile stays local here for now. For files that used the version without mkpath, the only new behaviour is that missing parent directories get created. I should check that no test there relies on a write into a missing directory failing. The existing tests, run unchanged, are the check.